Several sources, including the logbook benchmark's main routine and a number of the logbook and ADIF tests, have lines that run past the line length the project now wants. Long report calls with inline lambdas, an over-long printf and wide assertions overflow side-by-side review panes and fail a formatter check run against the tighter width. Reformat these files so every line fits the narrower width and lambdas and wrapped arguments follow one consistent style. Nothing the benchmark measures or prints, and nothing a test asserts, may change. This is layout only.

The benchmark's main routine times storage load, text search, filtering, ADI export and ADI import through medianMilliseconds. Each result goes to report together with a per-step figure: 100, 10, 10, 200 and 200. The lambdas are written with their bodies on separate lines, hanging off the report call, and the trailing figure sits alone on a line. Inside medianMilliseconds, the push_back of the elapsed duration is one long line, and so is the closing printf of the ADI size and the checksum. These lines were fine under the old width but are too long for the new one, so a formatter check flags the file even though its behaviour is correct.

I want to fix this by running the project's formatter with the narrower width, not by wrapping lines by hand. Hand edits would drift from what the tool produces and get flagged again on the next check. With the formatter, short lambdas collapse onto one line after the label. The load, text search and filter calls become a label line followed by the medianMilliseconds call, and for load and text search the figure stays on that same line. The ADI export lambda does not fit on one line, so it breaks inside, with the ADIFLogbookExporter::exportContacts call wrapped on its own line. The ADI import call splits runs and the lambda onto separate lines. The printf and the push_back each wrap once at a natural argument boundary.

The same reflow has to reach the other affected files, probably across the whole tree. These include the ADX import tests (the document helper's default header argument, long record literals, the NOTES_INTL expectation and its trailing comment), the logbook controller tests with their long status-string expectations, and the ADIF export tests. In those files I split string literals at word boundaries, because adjacent literals concatenate into the same text. I also need to check that each split keeps its spaces. For example, "QSL_SENT " followed by "a=\"1\"" must still read as one attribute, and "reports " followed by "before saving." must keep the space between the words. A comment that moves onto a wrapped assertion has to stay attached to the right expression.

There is no new behaviour to test, so verification means showing nothing changed. The formatter in check mode should report no differences anywhere. The existing ADX, ADIF export and logbook controller tests should pass unchanged, which confirms that the split literals still build the same byte strings. The benchmark should build and print the same lines in the same order with the same per-step figures. Its checksum is still the sum the lambdas accumulate into sink, since every lambda body is the same expression as before.